The About box cannot be translated. Its window title, placeholder labels, button captions, version line, application description and the "System Information Is Unavailable At This Time" message are all fixed English strings. When a registry value read for the System Info lookup has no terminating NUL, the error is a bare English developer note that names neither the value nor the limit. We want every text the dialog shows to go through the translation system, like the rest of the program. A registry failure should give a sentence a user can read, naming the value and the size that was read.

Right now the dialog builds its text in several ways, and none of them reach a translator. The local `label` helper takes a `const char*` and wraps it in `QLatin1String`. The title and button captions are `QStringLiteral`. `Form_Load` formats "Version %1" with `QStringLiteral` and shows `AppInfo::FileDescription` through `QString::fromUtf8`. `StartSysInfo` wraps `startSysInfoProgram()` in a try with `catch (...)` and then shows a literal message. `GetKeyValue` throws `std::runtime_error("Registry value has no terminating NUL")`. The other modules are moving to a shared `platform/Failure.h` and to translated captions, and this file is one of the last that still works the old way.

First I change `label` to take a `const QString&` and pass it straight to `setText`. Every caller can then hand it `tr(...)`, and the helper no longer assumes Latin-1. The window title, the five placeholder labels, "OK", "&System Info..." and the "Version %1" pattern all go through `tr`. The company name and title from `AppInfo` stay `fromUtf8`, because they are proper names. The description is different: it is a sentence. I look it up with `QCoreApplication::translate("AppInfo", AppInfo::FileDescription)` so that it shares one entry in the "AppInfo" context with any other place that shows it. This only works if the source string is marked with that context, probably through `QT_TRANSLATE_NOOP` where `AppInfo` defines it, and that still needs a look. The `tr` calls are attributed to `frmAbout` only if the class carries `Q_OBJECT`, so I need to check the header too.

For `StartSysInfo` I could keep the local try/catch, but the edit and file commands now route their failures through `Failure::Ignore` and `Failure::Report`. I use `Failure::Ignore` with a lambda that records whether `startSysInfoProgram()` returned true. If the program started, the function returns; otherwise the translated message appears. A thrown error and a false return still end in the same message, so I move the comment about that above the function. One edge case matters here. The old code caught everything, including exceptions that do not derive from `std::exception`. I need to confirm that `Failure::Ignore` swallows those as well, or the behaviour narrows.

In `GetKeyValue` the missing-NUL case becomes `Failure::Known<std::runtime_error>`, which carries a translated sentence naming `SubKeyRef` and `kReadBufferSize`. I assume `Known` marks the text as already fit for a user, so that `Failure::Reason` passes it on as it is rather than falling back to `what()`. I should check that against the header. Here the error is only ignored by `StartSysInfo`, but `GetKeyValue` may have other callers that report it. The string has two arguments, so I use the multi-argument `arg` to keep a `%` in a subkey name from being read as a placeholder.

Besides the header checks, the translation sources need regenerating so that the new frmAbout strings and the "AppInfo" entry appear in them. The REG_SZ and REG_DWORD branches and the handling of the reported size stay as they are.

A test should install a translator with a few entries and check that the window title, button text, version line and description come out translated, with the version number filled in. A second test should make starting the System Info program fail, both by returning false and by throwing, and check that the single plain message is shown each time. A third should feed `GetKeyValue` a buffer with no NUL and check that the error carries the subkey name and the buffer size.